When the chart's text is drawn larger, the axis titles sit flush against the tick labels and can crowd or touch them. There is no way to keep space between an axis title and its labels. An axis should be able to keep a chosen number of pixels there, so that enlarged charts stay readable. The default should keep today's look.

In the axis header, the Band struct measures what both axis renderers need: tick mark, gap, inner margin, tick room T, label room L, ascent, line height and the title width. L is only the tick-label size when labels are visible, or zero otherwise. The title is therefore placed directly past the label room with nothing between them. The same holds for thickness(), which adds up tick and label room plus the inner margin. I'll add a titleGap setter and getter backed by myTitleGap, defaulting to 0 so existing charts don't move.

Rather than touching each renderer's title placement, I'll fold the gap into L inside startBand, and add it to the room in thickness() too, so the reserved thickness and the drawing agree. Both places add the gap only when the axis has title text. An untitled axis gains no empty space. The caller in the chart code probably sets the gap per axis from the text scale, and that needs a look. A test should check two things: thickness grows by exactly the gap when a title is set, and it stays unchanged when no title is set or the gap is 0.